Dialogs built from the resource templates place each control exactly in its dialog-unit rectangle. With today's fonts and styles that often isn't enough room. An entry field, spin button, combo box or button can be shorter than its frame and text need. A caption's text can be clipped. A list box's padded rows leave room for fewer lines than the template shows. A control that grows can also end up over a neighbouring static text or group box title. Every control should show its text whole, and no caption should be hidden. The tests should check this for every template, including the main and files dialogs.

The template test BuiltDialogsPlaceEveryControl currently expects each control's top-left corner to equal the pixel position worked out from its template row. That only holds while nothing ever moves off its template spot. The builder is about to grow controls whose text needs more height than the template gives. Entry fields, spin boxes, combo boxes and buttons will be at least their minimumSizeHint height, and labels at least a line, or their wrapped height. Each will grow evenly about its place. After that, the top-left check is wrong even when the layout is right.

So I keep the horizontal expectations exact: x and width still match the template. Vertically I only require the widget's centre to stay within units.Height(3) of the template rectangle's centre, which is what "grown evenly about its place" means. I considered dropping the vertical check altogether, but then a control pushed far out of place would pass. Combo boxes and list boxes are skipped for the centre test. A combo's template height includes its drop-down list. A list box snaps to whole rows, so its centre moves for reasons that have nothing to do with its text.

The existing test proves placement but not readability, so I also want a new test covering every template as the program really builds it. That means the eight ordinary dialogs with their font's units, plus MainDialogTemplate and FilesDialogTemplate. Those two (ids 2000 and 2400) use kPixelDialogUnits and an 8-point font, so the helper has to pass optional units and set the font on the host before BuildControls. The host has to be shown, and events processed, because a list view only lays out its viewport once visible. Without that the row arithmetic would read a meaningless height.

The checks, per control, are these. A non-empty label is at least a font line tall, and at least heightForWidth when it word-wraps. Edits, spins, combos and buttons reach their minimumSizeHint height. A list box's viewport height is an exact multiple of the line height, and it holds no fewer than cy/8 − 1 rows. That bound depends on the list delegate making each row exactly one font line and on uniform item sizes. With the style's padded rows a template's list would show visibly fewer entries.

The second half guards against the growth itself causing damage. I collect captions: label geometries, and group box title rectangles from GroupBoxCaption, which asks the style for the SC_GroupBoxLabel sub-control and translates it to the box's position. The test then asserts that no other built widget intersects any caption. Some overlaps are intended, so I exclude these: the caption's owner, group boxes themselves, frames, and any control whose template rectangle already overlaps the caption's template rectangle. For a group box that rectangle is only its 8-unit title line. Since y is taken as r.y + r.cy − 8, the comparison assumes template coordinates with the origin at the bottom. Without these exclusions the test would flag layouts the template deliberately draws.

Failures need to be easy to read, so I trace the dialog id and each control's id and text. The overlap message names both the covering control and the caption text. Finally, the new includes cover QGroupBox, the template headers and the standard optional, memory and cstdlib headers, with std::abs used for the centre distance.